The serial and HID bench groups each keep their own copy of the back-to-back pattern spacing, one hundred million apart per run. They also label burst figures with long, inconsistent names. Keep the spacing defined once for both groups, and use short burst labels that match across transports.

Right now the serial group and the HID group each declare a private kBackToBackBase of 100000000 in an anonymous namespace. Each computes the first pattern of run i inline as kBackToBackBase * static_cast<uint32_t>(i + 1) before passing it to WriteBackToBack. The two copies have to stay in step by hand. The spacing is really a property of WriteBackToBack's contract, so it belongs in the header that declares that function, as a constexpr BackToBackBase(int i) with the comment moved alongside. A shared constant alone would still leave the (i + 1) multiplication duplicated at both call sites, so a small function is better. With the constant gone, the anonymous namespace held only kStreamBase, so I drop the namespace and leave kStreamBase at namespace scope.

The burst labels such as "burst of 30 key packets, serial: last delivered" are probably duplicating wording that AddBurstFigure adds itself. That needs a check, so the report doesn't lose meaning. I shorten them to "30 key packets, serial" and "60 key reports, HID". A test should pin BackToBackBase(0) to 100000000 and BackToBackBase(1) to 200000000, and check that the uint32_t arithmetic matches the old per-run values.